The struct that describes a rectangle of a texture is called SpriteFrame, yet it is not specific to Sprite. TilingSprite uses it for its tile, and texture helpers build whole-texture frames with it. It needs a name that says what it holds, so readers do not tie it to one node type.

Today SpriteFrame holds a TextureRef, an x and y offset into the texture, a width, a height, and the pivot point that sits on the node's position. Sprite stores one, and so does TilingSprite, which repeats a frame over a rectangle. wholeFrameOf builds one covering a whole GlTexture. The name suggests it belongs to Sprite, but it is really a region of a texture. I am renaming the type to TextureFrame, which fits both users and the helper. I am not adding an alias that keeps the old name working: that would leave two names for one concept. The member fields and the Sprite and TilingSprite member names stay as they are, including the `frame` member and the constructor parameter spriteFrame.

Every use has to follow the rename: the header, wholeFrameOf, and the scene graph tests. That covers addMarker, the mirrored-sprite test and the tiling test. Other call sites probably exist, and a project-wide search should catch them, because the old name will no longer compile. Behaviour does not change, so the existing tests only need their types updated. No new assertion is needed. The tests for mirroring, tiling and draw order should pass unchanged.